The UI test driver can open windows, pick list items and close the options window, but it cannot do anything inside the two script editors, the Avisynth one and the Conversion one. A test cannot change a script's text, press Save or the editors' other controls, or read back what a text box shows. So nothing checks that an edited, saved script comes back at the next start. The driver should be able to edit a named text box, press a named control the way a left mouse click would, and write every text box of a window to a file.

The driver reads one command per line, takes the first word and hands the rest to a branch in its dispatcher. Windows are found with TopLevel by title, as closeoptions does with "Options". Nothing in the driver reaches a QPlainTextEdit, and it has no general way to press a control by object name. The test I want runs the real program: it edits Text7 in the Avisynth window and Text1 in the Conversion window, saves, quits, starts again and checks what those boxes show. That needs three new commands, which I will call replace, press and texts.

For replace, I look the box up with findChild<QPlainTextEdit*> under the named top-level window. Then I set its text to the old text with every OLD changed to NEW. I do this in one setPlainText call and do not simulate typing, because the test cares about the saved result, not about keystrokes. Arguments are split on single spaces with QString::section, so OLD and NEW cannot contain spaces. That is fine for tokens like Idct=0 or LanczosResize(720,480). The file path for texts takes everything after the window name, so a path with spaces still works.

Press is less simple. If the named widget is a QAbstractButton, click() is the honest choice. Some of the editors' controls, possibly Option1 or SaveNew, may not be buttons at all and may react only to mouse events. For those I send a left-button press and then a release at the widget's centre, with matching global coordinates, through QApplication::sendEvent. I use sendEvent and not a posted event, so the handler runs before the next command is read. I keep the buttons flag right: LeftButton on the press, NoButton on the release.

Texts writes one line per QPlainTextEdit under the window, giving the object name, a space and the text. Newlines become a literal backslash-n, so each box stays on one line. Backslashes already in the text are not escaped, which is acceptable for scripts. A final "end" line lets a test tell a complete file from one that was never written. If the window is missing or the file cannot be opened, nothing is written. Any command that finds no window or widget simply does nothing. The header comment has to describe all three commands.

Elsewhere, the editor dialogs have to exist and be registered in the test program's main so their windows can be found by title. The test should pin down that the saved value lands in the registry, that no "Options have been altered" box appears, and that the next start shows the edited lines in both editors.